The electoral screens, including the Padrón Electoral one, each build their "Ejecutar Consulta" and "Regresar" buttons by hand. Every screen repeats the label, tooltip, icon, click wiring and a one-line handler that only closes the window, and the wording and icons can drift between screens. The buttons inside the body, "Ver Ciudadanos en la Sección" and "Buscar...", are styled like toolbar buttons with icons. The header actions should look and behave the same on every screen, and the in-body buttons should be plain text buttons. Keyboard order and behaviour must stay as they are now.

Right now TFrmPadron::construir creates four buttons through pantalla::boton. Each call passes an object name, a caption, a tooltip and a QStyle standard icon: SP_BrowserReload for "Ejecutar Consulta", SP_ArrowBack for "Regresar", and file-dialog icons for the two body buttons. The constructor then connects all four through conectar on QToolButton::clicked. tfXPButton5Click exists only to call close(). The tab order is a chain of nine setTabOrder calls that runs from Zonas->CBMunicipios to Ciudadanos->Ciudadanos. The sibling screens (delegados, perfil, perfil del ciudadano) contain the same boilerplate almost line for line, which is why captions and icons are free to diverge.

The header toolbar actions, execute, go back and the colonias lookup used elsewhere, are a small fixed set. I want to name them once and have pantalla::boton build each one from that name: object name, the action, the owning screen, and optionally the slot to run. The caption, tooltip and icon then live in one place. "Regresar" always means closing the screen, so its default behaviour can be built in, and tfXPButton5Click and its connection can go away. Execute receives &TFrmPadron::tfXPButton1Click directly, so the separate conectar line for it goes too. One trade-off is that the screen-specific tooltip "Muestra las secciones de la zona elegida" probably becomes a shared generic one. I accept that for consistency.

I could give the body buttons their own entries in the action set as well, but "Ver Ciudadanos en la Sección" and "Buscar..." are specific to this screen and have their own wording. A separate text-only builder, pantalla::botonTexto, that returns a QPushButton fits them better. I keep wiring these two in the constructor with conectar on QPushButton::clicked. Edit1's returnPressed still routes to tfXPButton3Click, so pressing Enter in the name field still searches. The include of QStyle is no longer needed and QPushButton is. QToolButton stays for the two header buttons.

For the tab order, a helper that takes an initializer list and chains consecutive pairs reads far better than nine calls and removes the risk of breaking the chain with a mismatched pair. The sequence itself must stay identical: CBMunicipios, tfXPButton1, tfXPButton5, NGOcupa, tfXPButton2, PageControl1, FlatComboBox1, Edit1, tfXPButton3, Ciudadanos->Ciudadanos.

Other parts have to change with this. The header's member types for tfXPButton2 and tfXPButton3 must become QPushButton*, and the declaration of tfXPButton5Click must go. The same rewrite applies to the sibling screens so that they share the action set. In the delegados screen, the hand-built municipio label and combo can fold into a selector helper at the same time. One thing still needs a look: conectar probably wraps handlers in the screen's error protection, as the lambdas around protegido suggest. The slot-taking overload of boton must give tfXPButton1Click the same protection, and the built-in close for Regresar should not bypass FormClose.

A test should pin down the following. The buttons keep their object names tfXPButton1, tfXPButton2, tfXPButton3 and tfXPButton5. Clicking Regresar closes the screen and still triggers FormClose. Clicking Ejecutar runs tfXPButton1Click, including its check that a zona is chosen. Clicking "Buscar..." or pressing Enter in Edit1 runs the search. Tabbing walks exactly the ten-widget sequence above. The two body buttons are QPushButton instances with no icon.